Pages whose scan or download was interrupted exist only as a ".part" file, and their thumbnails look like any page that failed to load. The label is just left as it was. Such a page should instead show a clear "未完成" mark, so users can see which pages are incomplete.

Today ScalImage returns early on an empty path. Otherwise it reads the file with QImageReader and leaves the label untouched whenever the image cannot be read. So a page that was never completed, with only its ".part" on disk, looks just like an unreadable file and keeps whatever was drawn there before. I want ScalImage to ask IsPageComplete first. When that fails, a private ShowInterrupted helper takes over. It draws InterruptedPage::Picture at an upright A4 shape fitted to kBoxSize and puts InterruptedPage::MarkText into lblText, in bold red. Keeping this in a helper rather than overloading the unreadable-file path keeps the two cases distinct. I rely on the shared helpers rather than checking for ".part" inline, so the rule stays in one place.

The mark must not linger. A successful draw clears lblText, and so does ResetFilePath. A test should check three things: a path with only a ".part" gets the mark, a completed file clears the mark, and an unreadable complete file still leaves the label unchanged.